The vgl-proxy usage text wraps its options unevenly. Some continuation lines hold a single short option, and the lines next to them are noticeably longer. That makes the help output look ragged. Each line should be filled more evenly while keeping every option and its argument placeholder exactly as it is now.

Right now ProxyUsage returns one concatenated string literal. Two of its lines carry only a lone option: --max-monitor-per-client N sits alone, and --idle-timeout SECONDS sits alone. The lines that follow them, holding --metrics/--block and --connect-timeout/--handshake-timeout, are longer. The fix is to rebalance the wrapping. I'll pull --metrics ADDR:PORT up to join --max-monitor-per-client N, which leaves --block CIDR|NAME... on its own line. I'll also pair --idle-timeout with --connect-timeout and push --handshake-timeout down. The option order stays exactly the same and so does the continuation indent, so only the line breaks move. I won't reorder options or bring in automatic wrapping, because that would be more churn than a cosmetic fix needs.

I need to keep each rejoined line at about the width of its neighbours, and make sure no trailing "\n" gets lost. Any test or golden file that compares the full usage output will probably need updating, and documentation that copies the text should get a look. A test should check that every option still appears once and in the same order.